Projects whose file names are written in a double-byte code page are archived with broken entry paths. A second byte that happens to equal "\" is read as a folder separator, so names get cut mid-character or dropped as empty. Archive paths should respect the project's code page so these files keep their real names. Windows-1252 projects should behave as before.

Today MapToArchivePath decides whether a reference has folders with a plain byte search for '\\'. SafeArchivePath treats a reference as naming no file when its last byte is a separator, and it splits components with a byte find. In a double-byte code page the trail byte of a character can be 0x5C. Such a name then splits in the middle of a character, or it is rejected outright when that character comes last. The fix is to make both functions take a CodePage. The separator search goes through FindCharacter, which skips trail bytes. The "names no file" test decodes the reference with AnsiToUtf8 and asks FileNameOfPath whether a name is left, instead of looking at the raw last byte. I keep one-argument inline overloads that pass Windows1252 so existing callers still compile and behave as before. The header now includes code_page.h, where CodePage lives.

The other byte operations are the "/" rewrite, the "\\\\" prefix check and the ".." replacement. They probably stay correct because "/" and "." fall below the usual trail-byte range and the "\\\\" check only looks at the start of the reference, but I should confirm this against CharacterLengthAt. The callers that know the project's code page still need a look so they pass it through. Tests should pin down three things: a reference with a 0x5C trail byte stays one component, a name ending in such a character is not emptied, and Windows-1252 results are unchanged.